The data-module code that builds the per-slot queries reaches straight into the chart window for its temperatures, and takes the section's eutectic from wherever the eutectic lookup query happens to sit. Both should come from the inputs the open chart exposes, so the data layer stops depending on the form and the chosen section is used.

Right now SetSlotTemperature calls the free function ChartInputs::Temperature, which reads the edit box of the global chart form. PrepareSlot fills its eutectic parameter from Key(qrEut, "ID_EUTEKTYKI"), the current row of the eutectic lookup query. That row is probably not always the eutectic the user picked on the chart's first tab, so the slot query can be filtered by a different section than the one shown. ChartInputs is becoming an object that the chart registers while it exists, reached through ChartInputs::Open(), which throws when no chart is open. So both reads here go through Open(): Temperature(slot) as a member, and GetEutecticId(1) for the section. That matches how OpenSection now takes the eutectic per tab rather than from qrEut.

When keys.section is false, the eutectic stays a null QVariant. An empty temperature text still gives a null value. A test should pin down that with no chart open, calling Open() throws the "not open" exception. It should also check that the section parameter equals the tab-1 eutectic even when qrEut points at another row.